The keyed archiver cannot write URL objects today. They are neither one of the built-in value kinds nor Coding adopters, so archiving one is a misuse. URLs should be archived the way the platform does it, keeping their base URL and relative string, so they round-trip intact.

Right now encodeContents in KeyedArchiver::State has branches for strings, numbers, arrays, dictionaries, errors and similar types. A URL matches none of them, so it drops through to the Coding path and fails as an unrecognized object. The platform format stores an NSURL as "NS.base" and "NS.relative". I am adding a dynamic_cast<const URL*> branch next to the dictionary and error branches. It writes "NS.base" as the UID of encode(url->baseURL()) and "NS.relative" as the UID of the encoded relativeString. I assume a null base is encoded through the usual "$null" reference, but encode's handling of an empty Id still needs a check.

The encoding goes through encode, not an inline string, so a base URL met twice is shared by identity. The unarchiver needs a matching NSURL case. It should rebuild the URL with URLWithString(relative, base) and fail on text that does not parse. The header comment also has to mention URLs. A test should pin down three things: the absolute string, the relative string, and that the decoded base is the very same object as a base archived alongside it.